The test harness can only start the program at a fixed fake time, so no test can check what happens when time moves on while it runs. A snoozed alert coming back five minutes later cannot be tested without this. Tests need a clock they can start at a chosen moment and move forward mid-run.

Today the test launcher takes a fakeTime string at Start, and that time is fixed for the whole run. Tests of snoozing need more than that. One test snoozes an alert for five minutes and then must see it return with its choice still selected. That needs the clock to jump about 300 seconds while the program keeps running, the way it would when a computer wakes up or someone sets the clock.

I will add StartOnMovableClock(time) and MoveClock(seconds) to the launcher class. The class keeps the start time in clockStart (empty when no movable clock is in use) and the total shift in clockShift. A private WriteClock rewrites the clock state so the running program picks it up. I am not making a second Start overload because the start time and the later moves belong together. MoveClock should fail when there is no movable clock. How the program actually reads that state still needs a look on the fake-time side. A test should check that the repeat time stored before the move is 10:05, that the alert comes back after MoveClock(300), and that pressing OK then stores a new repeat time five minutes on.